When a search matches an item by its name, such as typing "posex" for the RTL function PosEx or "intto" for IntToStr, the result row has no useful line under it. Items that carry a short one-line summary should show that summary in the hit when the title is what matched. The user then sees what the function does without opening it.

Today a SearchItem is built from a category, a title, a body text (for RTL entries, the type and summary joined by a newline), and two numbers. For a title match there is no natural body line to show. The hit's line probably stays empty, or at best falls back to the first body line, which for RTL entries is only the type word "Function". The fix is to give items an optional sixth field holding a one-line summary. A title hit then puts that summary in its line, with a lineLength of 0 because the matched text is in the title, not the summary. Splitting the body to find the summary is the alternative, but it is fragile. A dedicated field lets each source decide, so WebLinks supplies "Web site" and RtlSearchSource passes e.summary.

Other SearchItem constructors must still compile with the field left empty. Items without a summary should keep their current behaviour. The test should cover both an exact name and a name prefix, and check four things: exactly one hit, the hit's item has the expected title, the hit's line equals the item's summary, and lineLength is 0 so nothing in the summary is highlighted.